On Linux, the dock editor's apps and automation cards use SF Symbol names for their copy, checkmark, new-folder and trash icons. The lookup table does not cover these names, so they do not resolve to freedesktop theme icons. They should show proper theme icons, consistent with the rest of the editor.

The kSymbols table maps each SF Symbol name to an ordered list of freedesktop icon names, for example "power" to system-shutdown-symbolic and then system-shutdown. The dock editor's apps and automation cards now ask for "doc.on.doc", "checkmark", "folder.badge.plus" and "trash". None of these are in the table, so they probably fall through to whatever the lookup does for a miss, which leaves blank or wrong icons. The simplest fix is to extend the table the way the existing entries do. I list a -symbolic name first and a plain fallback second. For "checkmark" there is no stock plain name, so I use object-select-symbolic and then emblem-ok-symbolic.

I leave these out of the hand-drawn set that holds "minus.circle". Themes ship all of them, and no filled variant needs telling apart. kSymbols is an std::array built by deduction, so its size updates on its own. If anything counts or sorts the table, it still needs a look. A test should check that each of the four names resolves to a non-empty candidate list with the expected first entry.